Each chart routine in a group currently redraws every open graph window that shows any graph of that group, even graphs it did not change. Redrawing the spring-load chart, for example, also redraws a window showing roll stiffness. Routines should redraw only the windows whose graphs they actually drew, to avoid wasted, slow redraws.

Right now RefreshGraphWindows(group) walks the open window slots, takes each window's CurrentGraph id, and if GroupRange(group).Holds it, calls DrawGroupGraph with the id minus FirstId. Callers like DrawSuspDamperChart only recompute items 0 and 1 of Springs, yet every Springs window gets redrawn. I'll add an overload taking firstItem and lastItem, and have the old form forward with 0 to Count − 1 so existing callers behave as before. The item filter checks the requested bounds and also 0 ≤ item < Count, so a window showing another group's id is still skipped. Then each chart routine passes its own items: rear/side views 3–4, loads and deflections 0–1, roll stiffness 2–2, aero speed 0–1, and aero forces 2–2. The declaration goes in the header. A test should open a roll-stiffness window, refresh Springs items 0–1, and confirm that window's draw count stays the same while the loads window's count goes up.